Releasing an atom costs a full function call every time, even though almost every release only decrements a reference count. The interpreter drops atom references constantly, so this overhead adds up. The common release should be cheap at the call site, with behaviour unchanged.

Right now Atom_Release is an out-of-line function. It ignores null, takes the head, and decrements refs. Only when refs reaches zero does it remove the key from the table and release the table's share of the text. AddRef is already inline in the header, so every release pays a call just to decrement a counter. I'm going to split release into two parts. An inline Atom_Release in the header does the null check and the decrement through Text_KeyArea. It calls an out-of-line Atom_ReleaseLast only when the count hits zero. Remove and Text_Release stay in the source file, where the table lives.

This is the same fast-path/slow-path split I'm making for Pool_Alloc, Pool_Free and Props_KeyOfName, and it keeps the inline part small. Null must still be ignored. The last release must still take the key out of the table. Anyone who called Atom_Release by name keeps working, because it is still declared with the same signature. A test should check three things. Atom_Count drops only on the final release. A shared atom survives a partial release. Releasing null does nothing.